The header's map of where the grid's parts are implemented is out of date. It says subscribers are handled in qvGridController.cpp alongside the controller, painter and view info. They now live in qvGrid.cpp with the control. The map should say so, so that readers go to the right file.

The file-layout comment at the top of this header maps each part of the grid to the source file that implements it. It currently lists "subscribers, drag opening" under qvGridController.cpp, together with the grid's controller, painter and view info. The subscriber code now sits in qvGrid.cpp with the rest of the control. That leaves the map pointing readers at the wrong file. The fix is documentation only: nothing compiles differently and there is nothing to test.

I will recast the controller line so it reads as the grid's controller (which does the drag opening), painter and view info in qvGridController.cpp. I will add subscribers to the qvGrid.cpp list and order that list as construction, the queue, views, subscribers, input, streaming, renaming. The qvGridFocus.cpp entry keeps the same content, just rewrapped. A related naming note elsewhere separates GetGridPainter from the look-and-feel GetPainter. The "painter" here should keep meaning the grid's painter.